The Python binding sources for the Gram-matrix functions (bisr_gram_matrix, bisr_gram_matrix_lr, toeplitz_gram_matrix) and their sibling binding files are laid out at a narrower width than the formatter now produces. Running the formatter over them therefore rewraps many untouched lines, which hides real edits in review noise. Every line in these files should already be exactly what the formatter emits, so that later functional edits produce clean, minimal diffs. Behaviour, argument names, defaults and the Python-visible docstrings must stay byte-for-byte the same.

Right now the file declares parameter-name tables such as kBisrGramParams and kBisrGramLrParams, the Signature objects kBisrGramSig, kBisrGramLrSig and kToeplitzGramSig, thin body functions that forward to mf::bisr_gram_matrix, mf::bisr_gram_matrix_lr and the Toeplitz counterpart, and PyMethodDef entries built with function_def carrying long docstrings. All of this works. What is wrong is only the layout: calls, initialisers and the toeplitz_gram_matrix_def definition break earlier than they need to. kToeplitzGramSig, for example, fits on one 100-character line but is currently split, with the trailing 2 pushed onto its own line.

I think the cause is a wider column limit in the formatter settings, with these files never reformatted afterwards. So the fix is to run the formatter, not to wrap lines by hand. Adjusting them one by one would drift from whatever the tool decides, and the next run would churn them again. The sibling binding files for sensitivity, BLT/adaclip and lambda-CGD show the same kind of rewrapping, which fits one tool-driven pass over the whole binding directory rather than a local style choice in this file.

The results are mostly mechanical. bisr_gram_matrix_body's return call now breaks right after the opening parenthesis, and its arguments pack onto two continuation lines. bisr_gram_matrix_lr_body's call fits more on its first line. toeplitz_gram_matrix_def becomes a single-line head, "= function_def<kToeplitzGramSig, toeplitz_gram_matrix_body>(", with the docstring pieces indented one level instead of two. The string-array initialisers are re-aligned into columns: kBisrGramParams gets padding after "coefficients" so it lines up with "max_participations" below it, and kBisrGramLrParams regroups into three per row. kToeplitzGramParams keeps its current layout.

The edge case I care about is the docstrings. They are chains of adjacent string literals that the compiler concatenates, and the first one or two carry the "name(args)\n--\n\n" header CPython uses for the text signature. Re-indenting the pieces is harmless as long as no literal is split, merged or changed. The formatter does not break string literals on its own settings here, but I will check the contents literal by literal against the old ones. The same goes for the parameter names: the positional counts in the Signature initialisers (2, 7, 2) must match the unchanged arrays, and reordering entries would silently shift keyword binding. Only whitespace may move.

Nothing else in the project has to change for this. Any format check probably needs to run across all the binding sources together, so I will reformat the sibling files in the same pass rather than leave some at the old width.

For verification, the behaviour tests for these functions should pass unchanged, since no semantics move. A useful extra check is that each function's __doc__ and __text_signature__ as seen from Python stay identical to before, along with keyword argument acceptance for names like max_participations and lr_weights. Running the formatter a second time should produce no changes. That idempotence is really what this work is meant to secure.